Restoring a saved window placement goes wrong on small or scaled screens. When a screen is smaller than the window's minimum size, such as a 1280×720 screen scaled by two, the restored window stays bigger than the screen. A saved placement smaller than the minimum is also kept as is. Restored windows should always be at least their minimum size, never larger than the screen they sit on, and their title bar should stay reachable.

Today `fitOnScreens` returns the placement untouched when its title bar is reachable on the nearest screen and it is no bigger than that screen. Otherwise it calls `fitAlong` with the full minimum. Because `fitAlong` takes the larger of the clamped length and the minimum, a minimum above the screen size wins. A 680×480 window on a 640×400 screen therefore comes back at 0,0 with size 680×480. A placement below the minimum that passes those checks is never grown. When the window later takes its minimum size, the reachability check was made against the smaller size, not the grown one.

I will cut the minimum to the nearest screen's size and grow the placement to that minimum first. Reachability and oversize are then judged on the grown size. When the screen had to cut the minimum, the window goes wholly onto that screen, at the screen's size along each axis the screen cut. I will also expose the cut minimum on its own, because the window's actual minimum-size constraint probably has to use it too. Otherwise the window manager would still be asked for something the screen can't hold. The caller still needs a look. With no screens, the uncut minimum stands. Tests should pin down these cases:
- growth inside the screen, and growth past the bottom or right edge with the title bar still reachable
- a scaled screen, and a screen that is only narrower than the minimum
- a layout with a small screen and a large one, where the window's title bar picks which screen applies
- no screens at all